The test fixtures name their members with a trailing underscore, as in game_ and dir_. That breaks the naming convention used elsewhere in the codebase, which gives members an m_ prefix. The keyboard script test, the game globals and backdrop tests, the GUI routing tests and the sound script tests all carry these names. I want the fixture members renamed to follow the convention across these test files, with no change in what any test checks. Consistent naming keeps the tests readable next to the engine code and avoids two styles living side by side.

KeyboardScriptTest keeps a std::unique_ptr<CGame> named game_. SetUp creates it only when WithGame() returns true. TearDown resets it after the fixture's own TearDown and after TakePendingFatal. Services() hands it out as an IEngineServices pointer. The tests then read it directly. TheQueueHoldsOneHundredTwentyEightKeys checks KeyCount() against 128u. PostKeyTakesAnyIntegerAsGiven and ArgumentsMustBeNumbersAndErrorsSayWhatWasExpected both check that the queue is empty. KeyDownIsFalseWithoutAGameWindow passes game_.get() to IsKeyCodeDown. Nothing here is broken. The issue is that the member name uses a trailing underscore instead of the m_ prefix.

The fix is a pure rename to m_game, done everywhere the member appears in this fixture and its tests. I am keeping the type, the SetUp and TearDown order, and the WithGame() gate exactly as they are. KeyboardWithoutGameTest derives from this fixture and probably overrides WithGame(), so it inherits the member. It needs a look to confirm it does not name game_ itself. I could wrap the member in an accessor, which would hide the naming entirely. I am not doing that: the other fixtures reach the member directly, and an accessor would make this file differ from them for no gain.

The rename has to land in every fixture at the same time, or the tree ends up with mixed names. GameGlobalsTest declares its own game_, and GameBackdropTest uses it in SetUp, TearDown, LoadPicture and several tests. GUIRouting has both dir_ and game_. SoundScriptTest has the same pair. Those two fixtures also use dir_ (the GUI routing SetUp and the sound test's file writes), so dir_ becomes m_dir alongside. Each fixture declares its own member rather than sharing a base, so each file builds on its own. A file I miss will fail to compile with a clear error, not behave differently. After the rename I will search the remaining test sources for game_ and dir_ in case other fixtures use the same pattern.

The one edge case is the comment on the reset in GameBackdropTest::TearDown, which explains why the reset happens there. It stays attached to the renamed call. The order of destruction must not change either. In KeyboardScriptTest, the reset after TakePendingFatal matters, because the services pointer has to outlive the script fixture's teardown. Otherwise the member name is the only thing that changes.

No new test is needed, because behaviour is unchanged. The existing assertions are themselves the check: the 128-key limit, the empty queue after the failed calls, and IsKeyCodeDown returning false both for the windowless game and for nullptr. They must compile and pass exactly as before. The same holds for the backdrop dimensions and offsets, the GUI hit-testing and focus checks, and the sound tests. If any of them changes result, the rename touched more than names.